The native build's one-time takeover of 1.x settings now records that it is done under the name "TakenOver". The native Almanac tests still seed and check the older "NativeSince" mark. They should use the current mark, so they test the real once-only behaviour and do not pass by accident.

In this file, MacroCallDeliversAFormatOrASlotAndAnswersWithIt sets a marker in the native settings store so that nothing is taken over, and the comment says as much. SettingsOfThe1xBuildAreTakenOverOnce ends by expecting the takeover mark to exist. Both use L"NativeSince". The takeover tests elsewhere treat "TakenOver" as the mark the store writes and name the other marks "earlier". So "NativeSince" is probably only a legacy name now. Seeding it may still stop a takeover if the plugin reads the old names, but the test would then cover the legacy path, not the normal one. Checking for it after a takeover would fail, or pass only by chance.

I could leave the seed alone and change only the assertion. But then the macro test would rely on legacy-name handling it does not mean to test. The better fix is to rename both uses to L"TakenOver". The seed then blocks the takeover the current way, and the final check pins down that the takeover writes the current mark. The other file already covers old names and the case with no mark at all.